The test that checks how the HTTP fetcher reads framing and status lists every case in one long table. Ten of those rows are malformed answers that all expect the same "6: The answer is not HTTP" message, and they are mixed in with the valid answers and the other failures. That makes the table hard to scan and makes the malformed inputs easy to miss or mix up. I want the malformed answers grouped together, with their shared expectation stated once, so that adding another one only means writing its bytes. The same inputs and expected results must still be checked.

Right now the test builds a list of tuples of behaviour, raw answer bytes and expected text. To avoid repeating the message, it keeps a local QString, notHttp. Ten rows use it: a status code with a letter in it, a status code that is too short, an SSH banner, a negative Content-Length, a non-numeric Content-Length, a header with no name, a chunk size that is not hex, a negative chunk size, a chunk with extra data before its CRLF, and a header block of 64 * 1024 + 1 bytes. These rows are scattered among the successful framings and the "5:" and "4:" failures. Every one of them also repeats Behaviour::Answer. Only the answer bytes actually differ.

The test already has a pattern for this situation. Status lines that should all succeed are appended in a loop after the table, each producing an Answer case that expects "ok: ok2". I will follow that pattern. The table keeps only the rows whose expectations differ. A loop over a QList<QByteArray> of malformed answers then appends each one as an Answer case expecting "6: The answer is not HTTP". I will write the message inline and drop the notHttp constant, because it no longer has to be repeated. I could move the malformed answers into a separate TEST instead, but that would mean copying whatever server and fetch loop runs the cases. Keeping them in the same list reuses that machinery unchanged.

One thing to watch is the header size limit. The row with exactly 64 * 1024 bytes of header, which expects "5: Connection closed before the whole answer", stays in the table. Its 64 * 1024 + 1 partner moves into the malformed group. The two boundary checks will no longer sit next to each other, but both stay covered. The order of the cases also changes, because the malformed ones now run after the whole table and not between its rows. That is harmless only if each case gets a fresh connection and shares no state with the one before. That is probably true, since the status loop already appends cases at the end, but I will check how the cases are driven.

Nothing outside this test needs to change, because the fetcher's behaviour is not touched. The list elements mix string literals with QByteArray expressions such as head + "...". They should all convert to QByteArray, but I will make sure the initializer list builds with the element type stated explicitly.

After the change, the test should still show that each of the ten malformed answers produces exactly the "6:" message. The valid framings, the redirect, the endless and trickling answers, the timeout and the truncated bodies must keep their own expectations. I will count the malformed entries against the old rows so that none is lost during the move.